The auto-tune scan on the Channels page is slow. The continuous scan runs 3,449 steps, and at every step it updates the progress bar and frequency label, repaints and takes pending events, even though tuning one step is far cheaper than one pass through the window. Almost all of the scan's wall time goes to the window. The aim is a continuous scan through the main window in under 2 s. The bar and label must still move visibly, at least 10 times a second, and must end on the step the scan last tried. Abort, relayed commands and the preview must still respond promptly.

Today both scans show every step. In CableGridScan each channel calls setProgress and showFrequency, then checks tag_ and breaks if an abort was seen in the previous step's events, and otherwise calls repaintWindow and processPendingEvents. ContinuousScan works the same way for every frequency from kContinuousScanStart_hz to kContinuousScanEnd_hz. The cost is in that pass through the window, which takes a millisecond or more, while the tuner step is tiny. So the scan's length comes from how often it redraws, not from the work of scanning.

I want to show a step at a display rate, not at every step. A fixed step count such as every 50th step is tempting but wrong: the cost of a step depends on the tuner and the machine, so a count would make the bar either jerky or useless. A time budget on the monotonic clock gives the same feel everywhere. I'll add a small helper around QElapsedTimer. It reports the step as due when the timer has never started or kScanDisplayInterval_ms has expired, and restarts the timer when a step is shown. Forty milliseconds gives about 25 updates a second. That is well above the 10 a second the benchmark will ask for, and it keeps abort and the picture within 100 ms. The scan stays on the GUI thread. Moving it to a worker would be a much larger change to a design the header documents.

The edges matter more than the pacing. The first step must show at once, so the bar starts moving. The last step must always show, so the scan never ends with the bar short of the end. In the cable grid I treat the channel equal to maximum as last. An abort (tag_ cleared) also forces the progress and label to update, so the view stops on the channel where the scan stopped. I keep the existing order, so an aborted step still breaks before repainting and taking events. Repaint, event processing and restarting the pace happen only when a step is displayed. That also means an abort is now seen only at displayed passes.

In the continuous scan, the last step is the one where frequency_hz exceeds kContinuousScanEnd_hz minus the step. There the loop condition checks tag_, so the scan can end on a step that was never displayed. I'll remember the last frequency tried and whether it was shown. If it was not, after the loop I show it and repaint once without taking more events. I'll move the MHz-progress and label pair into a private showStep so both places use the same conversion. If the loop never runs, the flag starts true and nothing extra is shown.

Other places need to follow: the header comment about responsiveness, the contract on repaintWindow and processPendingEvents, and the comment in ChannelsPageView::repaintWindow. The benchmark's goals tighten to 2 s overall, 0.5 ms overhead per step, and at least 10 bar updates a second, so it has to count the progress bar's moves.

The tests should speak in passes, not steps. The recorder should log each setProgress and the label at each pass, and it can probably use QThread sleeps inside a pass to push the clock past the interval. The tests should pin down these points: the first step is shown at once; the last step of a full scan is always shown; after an abort the bar and label end on the step last tried; the label and bar agree at every pass; and the store is still written once at the end.